Reading photo data for a large folder is slow. Each JPEG is handed to the EXIF library by path, and the library opens the file several times and reads it in small pieces, and the files are read one at a time. Reading should be faster, mostly by cutting disk waits. The dates, camera and size read from a file must stay exactly what reading the same bytes from memory gives.

Today readPhotoData(path) passes the path straight to Exiv2::ImageFactory::open. For a JPEG, everything we need sits in the segments before the first start-of-scan marker. So I will read the head of the file in one go, walk the segments to where the scan starts, cut there (keeping the SOS marker, which the library looks for), and parse those bytes through the existing in-memory overload. If the walk fails and the file is shorter than kJpegHeadBytes, I hand over the whole head. A non-JPEG, or a JPEG whose segments run past the head, falls back to opening by path. Separately, readPhotos splits its paths among a few threads once there are enough files, each share read in order.

The risk is a difference between the two routes. The test should therefore write each fixture row to a temporary file and check that taken, camera and width from the path match what the buffer route gives. That includes the rows with no EXIF and with a bad date, where data must still come back.